Some test sources don't match the project's formatting style. One example is an empty brace initializer on a `struct stat` declaration written inline. Others are string lists and call arguments that run past the column limit. Running the formatter over these files therefore produces a diff, and real changes end up mixed with whitespace noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the atomic-file tests, `struct stat info {};` is written on one line. The formatter wants the braces broken onto their own lines, probably because it treats this as a struct body rather than an initializer. The loop over leftover temporary names also packs five string literals into a list whose first line is too wide. I will reflow that list so the break falls after the second name. The settings tests have the same width problem in `s.Load(folder.Write(...CCipher().Encipher(...)))` calls, which need the inner argument moved onto a continuation line. I could change `info {}` to `info = {}` or `info{}` so it stays on one line, but I'd rather accept the formatter's output as-is than fight its rules in individual spots. The goal is that running the formatter again leaves these files untouched.

Nothing semantic changes. The set of names, the expected `Names` list, the 0600 mode check and the window-size expectations all stay exactly the same. No new test is needed. The check is that the existing tests still pass and that the formatter reports these files as clean. Other test files may need the same treatment and still need a look.